When the OpenMP threads' stacks are too small, the job is cancelled with a line that names OMP_STACKSIZE as the setting to raise. That line is wrong when GOMP_STACKSIZE is what actually sets the stack size. This happens when only GOMP_STACKSIZE is set, or when OMP_STACKSIZE holds a value the OpenMP runtime (libgomp) rejects. Users then change a variable that has no effect. The message should name the variable that is really in effect, so the advice works.

Today refuse_small_stacks reads only OMP_STACKSIZE. If it is set, the line says "Raise OMP_STACKSIZE (now …)". If it is not set, the line says to set it, since the threads otherwise get ulimit -s. libgomp also reads GOMP_STACKSIZE and falls back to it when OMP_STACKSIZE is unset or its value is refused. In those cases the current advice points at the wrong variable. To name the right one I need to know whether libgomp accepts a given value, so I am writing stack_size_accepted. It follows the grammar found by trying values: optional blanks, an optional +, decimal digits, blanks, an optional unit B/K/M/G in either case (K by default), and blanks. It refuses an empty value, a -, 0x, a second unit letter, and any size whose byte count does not fit in 64 bits. The overflow check has to cover both parsing the digits and applying the unit shift, so that 2^64−1024 bytes passes and 2^64 bytes does not.

I am pulling the choice of line into openmp_stack_advice. It takes both raw values and the ulimit string as parameters, so a test can call it without touching the environment. The rules are: GOMP_STACKSIZE wins when it is set and OMP_STACKSIZE is either unset or refused while GOMP's value is accepted. Otherwise OMP_STACKSIZE is named if it is set, and if neither is set the old "Set OMP_STACKSIZE" line stays. When neither value is accepted, naming the one that is set, with OMP_STACKSIZE first, is the most honest answer. Values still pass through printable(), so control bytes stay escaped. refuse_small_stacks then becomes a single call, and the header comment on start_thread_team needs to point to the new advice instead of only OMP_STACKSIZE.

The test should be a table covering accepted odd forms: padded " +064 k ", tabs, B, lowercase g, 0, and both 64-bit bounds. It also needs refused forms: "", 64KB, 64X, 0x40, -1, trailing junk, and just-too-large values in digits, G and B. Finally it should check each variable alone, neither accepted, and an escape sequence in GOMP_STACKSIZE being shown as \x1b.